When "view manager" is chosen from the download asker, the library window only gets shown, raised and activated. On some desktops that isn't enough: the window stays behind the others or doesn't come forward at all. The library window should reliably come to the front, the same way the program brings its other windows forward.

Right now cmdViewManagerClick either defers to the hooks' showLibraryWindow or looks up the tray's Library startup window and calls show, raise and activateWindow on it directly. That sequence is what most Qt code does. Window managers often refuse focus-stealing, though, or leave a minimized window where it is. The placement helpers in platform/window_placement are becoming the single place for how windows are positioned and brought forward: the progress box and print dialog now centre through centreOnWorkScreen, and the startup-window factories pin owners and centring there. So I'm routing this call through placement::bringToFront instead of patching the three calls here.

The null check on trayWindow stays, because the library window may never have been created. The hooks branch stays as it is. I still need to confirm that bringToFront covers everything show/raise/activate did, including un-minimizing. A test should check that a hidden library window ends up visible and active after the click, and that the click does nothing harmful when no library window exists.